The platform test files each pull in their own helper header, "PlatformTestSupport.h", and its `ptest` namespace: a temp-directory fixture plus WriteAll/ReadAll file helpers. Tests elsewhere in the project need the same support, so it should live in one shared test-support location that every suite uses. The Volumes tests, like the other platform suites, should move to that shared support. Their behaviour and assertions must stay exactly the same.

Today VolumesTest derives from ptest::Fixture. It builds a fake /sys with WriteAll and mkpath, covering sda as fixed, sdb as removable and mmcblk0 with removable set to "0". It also writes a mountinfo file before calling Volumes::SetSources. The fixture's `root` member is probably backed by a temporary directory. The header and namespace are tied to the platform tests, and I want one shared support header, "support/TestSupport.h", under a project-wide `kvztest` namespace. The fixture gets a clearer name, WorkDirFixture, because what it provides is a scratch working directory.

This file needs only the include, the base class and the WriteAll calls to change. It uses the inherited `root` just as before, and the helpers keep the same arguments. The other platform test files get the same rename, including the fixtures that chain SetUp and TearDown to the base. I still need to check that the shared header keeps `root` and `tmp` with unchanged meaning, and that the build's include paths can resolve "support/". No new test is needed. The existing Volumes tests have to build and pass unchanged, which confirms the move changed nothing.